Two things go wrong at the end of and during a run. The progress line is hidden whenever standard output and standard error share a terminal, even when every input is a named file and no rewritten line is printed there. Worse, name-server answers that lookups learn after the last file's own save never reach the answer store: they are lost when output closes early and at normal exit. I want progress shown whenever it cannot mix with filtered output, and every learned answer kept.

Right now the progress line is enabled only when not quiet, standard error is a terminal, and SameTerminal says standard output and standard error are not the same device. That last test is too broad. Filtered lines only go to standard output when there are no file arguments or one of them is "-". In that case I combine the "filtering" condition with SameTerminal, so a user rewriting named files into their output files still sees progress in a terminal. I test the argument list with std::find, which needs <algorithm>.

The second problem is about when answers reach the store. Each rewrite flushes what it learned, but lookups can keep running and bring back answers after the last rewrite's flush. When run.OutputClosed is set, EndForClosedOutput probably ends the process, so I flush the engine's answers right before that call. On the normal path, I first compute whether lookups are left, which still calls LookupPool.Shutdown when the run is done, and only then flush. That way whatever Shutdown collected goes in too, and the flush runs whether or not the early-exit branch follows. Answers from lookups that never return are still dropped, and that is fine. A test should check that an answer returned after the final rewrite lands in the store, both on the closed-output path and at normal exit. It should also check that progress is off when filtering to the same terminal and on when only named files are given.